The end-to-end tests edit zip archives by hand with their own little-endian field helpers. They also repeat the same three-reader acceptance check in several places. The shared zip test reader can decode an archive but has no way to write a field back. Tests that damage or edit archives should share one tested way to do it.

The shared zip test reader already has Little, Get16 and Get32 for reading little-endian fields, and Decode, which fills in the end record and the central records with their offsets. The end-to-end test file keeps its own ArchiveField and SetArchiveField. Its WithPrefix walks the central directory by hand, computing each record's length from the name, extra and comment lengths. I want WithPrefix to use Decode and then overwrite the directory offset and each local header offset. For that the reader needs writers to pair with its getters.

I'll add Put16, which stores the low and high bytes, and Put32, built from two Put16 calls. Both write through bytes->at, so an out-of-range offset throws instead of writing past the end. Put16 takes a uint32_t and masks it, which lets Put32 hand it either half without a cast. The declarations go in the reader's header. The test file includes that header and drops its private helpers. In the same pass I'll move the repeated unzip, zip -T and python checks into one ExpectZipReadersAccept in the test support files. The prefix tests should still pass every reader after the edit.